In a batch table, a row cannot carry its own slab or compression bars. Every row gets the command's flange, crossbar spacing and top bars. Columns like flange_width, slab_thickness, crossbar_spacing and top_bars (or their Russian names) should override the command per row. This holds both for the SP 63 check and for the slab a design by the code casts with.

Today RowDesign holds per-row loads, concrete class, width and height cap. RowOptions copies those over the command's Sp63Options. There is nowhere to keep a row's slab or top bars, so a table of mixed floors has to be split into separate runs. I add to the row the raw slab texts (the codecheck SlabTexts from design_slab.h) and the top bars cell, exactly as written. Alongside them go an ownSlab flag and the parsed Flange and CompressionBars. Keeping the text separate from the parsed result lets the reader parse later, once it knows whether the run is by code or with SP 63. It also lets an error name the column by its header.

The column map, the name table and DesignRow must fill these cells. ReadRowSlab parses them, and RowOptions applies them only when ownSlab is set. A top bars cell under --by-code is an error, because there the design chooses the compression bars. A thickness without a width or spacing, or a width without a thickness, is also an error. Tests should pin the per-row override, these errors with their column names, and that a slab the section cannot take leaves empty SP 63 figures and a failure.